Storing a long survey file costs memory that grows with the file. Every header block the pass stores is kept in an in-memory time index for duplicate detection, and the import log is also accumulated in full inside the driver. Reading blocks already avoid this: only rows that were in the database before the pass are indexed, and the pass's own rows are looked up only when needed. Header blocks should be handled the same way, so that a large file imports with bounded memory. Duplicate-header detection and the yes/no/cancel prompt must behave as they do today.

Right now `Store` holds `headers_by_time` as a plain `TimeIndex`. The store pass fills it with every header already in [Header Block Table]. Both `store_header_block` and `store_protem_header_block` then add each header they insert, so the index grows by one entry per header in the file. `blocks_by_time` is a `BlockTimes`. That class indexes only the rows that existed before the pass (`add_existing`) and remembers the first identity of the pass (`start_pass`). It answers `find(db, iso)` from the existing index. When the file's times keep rising, a time after the latest of the pass cannot repeat any of its rows. Any other time is looked up among the pass's rows in the table. After `kLookupsBeforeIndex` lookups it builds an index of the pass instead. That is exactly the behaviour headers need.

The obstacle is that `BlockTimes` has [Readings Block Table] and ReadingDateTime written into its two queries. One option is to copy the class for headers. I would rather give it a constructor that takes the table and its date-time column, and build the two SQL strings once into `find_sql_` and `index_sql_`. `headers_by_time` then becomes `BlockTimes{"Header Block Table", "SurveyDateTime"}`, and `blocks_by_time` names its own table. The table goes in brackets because both names contain spaces. The column names need no brackets. The search query keeps `ID >= ?` with `ORDER BY ID`, so the first matching pass row still wins. The index query orders by time and then ID, which matches how existing rows are loaded.

Elsewhere, the header loading in `store` switches to `add_existing`, and `start_pass(s.next_header)` has to be called after the existing headers are loaded, before any header is written. Otherwise `first_id_` would not separate old rows from the pass's rows. Both header store functions replace `add` with `stored`. The lookup in `store_header_block` becomes `find(db, when)` and returns an optional, since it may now query the database. `stations` moves from `std::set<float>` to `StationSet`, probably a leaner container, and `store_station` uses `contains`. The driver also stops keeping its own copy of the log, so `log_text()` disappears and any caller of it needs a look.

Edge cases: a header time equal to one stored earlier in the same pass must still be found. Under the time-ordered rule, that works only if `stored` records the latest time correctly. A protem header must count as a pass row for later GDP headers with the same time. Files whose header times go backwards must still find duplicates both before and after the pass index is built.

A test should store a file that repeats a header time from the database and check that the prompt appears. It should also repeat a time within the same file, in both increasing and decreasing order, with enough out-of-order headers to cross the index threshold. In each case the reused ID should be the same one the old full index would have returned. Readings blocks should give the same results as before the constructor change.